When the project isn't saved to its project file, the Projects settings page always shows its own "not saved" explanation with Keep my version and Open the file on disk. With the status panel on, the banner over the Project room already offers those same ways out, so the user sees them twice. The page should show them only when the status panel is off and there is no banner. Also, after clicking Keep my version, keyboard focus should not jump into a text field, where the window's shortcuts would end up typing into it.

Right now `ProjectsPage::refresh()` walks `standingConditions(state_)`. Any `Condition::Kind::projectFile` entry fills `fileProblem`, and `fileChoice_` is shown whenever one exists. The showing doesn't depend on the status panel at all. The window's banner logic does depend on it: with the panel on, the Project room gets a banner carrying the project-file ways out, and with it off there is no banner anywhere. So with the panel on, the page duplicates the banner.

The fix in refresh is to count a projectFile condition only while `state_.appearance().showStatusPanel()` is false. I also want the page to react when that setting flips. `onConditionsChanged` probably doesn't fire on an appearance change, so I'll connect `AppearanceState::showStatusPanelChanged` to `refresh`. I'll reword the constructor comment and the header comment on `fileChoice()` to state the new rule. An alternative would be to have the banner step back while the page is visible. But the banner is the shared place for standing conditions, and the page is the fallback when there is no banner, so gating the page is the smaller and clearer move.

The focus problem: when Keep my version finishes, refresh hides `fileChoice_`, and the buttons inside it can also be disabled while an operation runs. Qt then moves focus to the next focusable widget, often a QLineEdit on this page, and that field starts eating the window's keys. I'll add a guard to refresh. It records the current `QApplication::focusWidget()` in a QPointer, and notes whether that widget is inside the page and is not a line edit. On exit, via `qScopeGuard`, if that widget is gone, disabled or hidden, the page calls `setFocus` on itself. Using a scope guard means it runs however refresh returns. The QPointer covers a widget that gets deleted.

Edge cases. If the user is typing in a field, the line-edit exclusion leaves them alone. If focus is outside the page, nothing happens. Focus only moves when the control really became unusable. The check happens after the refresh's enable and visibility changes, so a button that is merely re-enabled keeps its focus. Whether the page itself accepts focus still needs a look. If its focus policy is NoFocus, `setFocus` may not hold.

The banner test should check that in the Project room with the panel on, the banner is visible and `fileChoice()` is not. Turning the panel off should hide the banner and show the page's choice. The test should then give Keep my version focus the way a click does, click it, wait for the operation to finish, and check that `QApplication::focusWidget()` is not a QLineEdit.